Several effect files and the Matrix4 tests each keep their own small helper that builds a translation matrix. One effect also has a helper that builds a rotation from a member-function pointer, and a few places build a rotation by declaring a matrix and then calling a Set method on it. These copies are all the same, and a rotation can't be written inline as one expression. I want Matrix4 itself to offer ready-made translation and rotation matrices. The copies should go, and callers and tests should use the shared versions. A test should show that these ready-made matrices equal what the existing Set calls produce.

Right now Matrix4 has only mutating setters: SetTranslation, SetRotationX/Y/Z, SetPerspective. Code that composes transforms with PreMultiply wants values, not mutations. So each translation unit grew an anonymous Translation(x, y, z) that default-constructs a Matrix4, calls SetTranslation and returns it. The test file has one too. The chess board effect also has a Rotation helper that takes a member-function pointer, so it can say Rotation(&Matrix4::SetRotationZ, roll). Elsewhere, as in the box-fold hinges and the layers and comb animations, rotations are built by declaring a local "turn", calling SetRotationY or SetRotationX on it, and then using it. That's the same thing, spread over several statements.

The fix is to give Matrix4 static factories: Translation, RotationX, RotationY and RotationZ. Each one default-constructs, calls the matching Set method and returns the result. I'm building them on top of the Set methods rather than writing the entries out again. That way there's one definition of each matrix, and a factory can't drift from its setter. The other route the code suggests is a single generic factory that takes a member pointer, like the chess board's Rotation. It works, but it reads poorly at call sites. Three named functions are clearer, and each one has the plain Matrix4(double) signature, so a test can still put them in a table.

With these in place, the per-file Translation copies and the chess board's Rotation helper go away. The hinge, layers and comb code become single expressions, for example choosing between Matrix4::RotationY(angle) and Matrix4::RotationX(angle) with a conditional into a const turn. CameraSwayFold still sets its three turns by hand, and that's fine. UniformScale stays local to the comb effect, since scaling isn't part of this change. In the tests, every call to the local Translation becomes Matrix4::Translation, and a few long lines wrap.

One thing I need to be sure of is whether the factories depend on the default constructor's state. The Set methods are meant to start over from identity; SetPerspective, for instance, begins with SetIdentity. The existing IdentityAndTranslation test already checks that SetIdentity on a used matrix resets it. For the rotations I want the same guarantee to be explicit. So the new test dirties a matrix with SetTranslation(4, 5, 6) before calling the setter, and then compares it with the factory result. If a setter didn't fully reset, a stale translation column would show up as a mismatch.

The test should check exact equality, not closeness. Both paths run the same Set code, so the entries must be bit-identical, and EXPECT_EQ says that directly. I'll cover a table of the three axes, each paired as a setter member pointer with its factory, over the angles 0, 0.3, -2 and kPi. That covers the trivial case, a small positive angle, a negative angle and a half turn where sine is near zero. Every one of the sixteen entries is compared, and failures are tagged with the axis name and angle. For Translation(1, -2, 3) I'll check the whole matrix against an expected layout: identity everywhere except the top three entries of column 3, which hold 1, -2 and 3.

The existing composition tests should pass unchanged once they call the shared factory. These are pre-multiply order, turning about a centre, and perspective after a world move. They confirm that replacing the local helper changes nothing about behaviour.